Several benchmark files each carry their own copy of the check that the generated cut data decoded into the expected number of records, and they skip with the same error message when it did not. This check should exist once and be shared, so all the benchmarks stay in agreement.

Today each benchmark file has a small helper, named dataDecoded in one file and haveData in others. Each one tests whether benchData().count >= kBlocks. If that fails, it calls state.SkipWithError("generated data did not decode") and returns false. The copies are identical apart from their names, so a change to the message or the condition would have to be made in every file. The header that already provides generatedData(blocks, seed) is the natural home for a shared helper, because it produces the data being checked.

I'll add an inline function to that header. It takes the benchmark::State, the data set and the block count. I'm passing the data and the count in rather than reading globals, because each file has its own benchData() and kBlocks. The header therefore needs to include benchmark/benchmark.h. I'm casting data.count to std::int64_t so it compares cleanly with blocks. The existing helpers become one-line forwards. The behaviour stays the same: the comparison is still >=, and a benchmark still gets skipped with the same message.